On the 350-line screens (modes 9 and 10), asking WIDTH for 80 columns by 43 rows is refused, because 43 rows of the 8-pixel font leave a few lines over. It should give a 43-row grid in the 8-pixel font, as EGA does. Modes 14 and up should not offer a 16-pixel cell.

Today grid_font_of_rows accepts the 8-pixel font only when rows * 8 equals the screen height exactly. Otherwise it tries the taller font. That font comes from the per-mode table for modes below 14, and is always 16 for mode 14 and above. On a 350-line screen 43 rows come to 344 lines, and 43 * 14 is not 350 either, so the function returns 0 and the request is rejected. I'll add a special case for modes 9 and 10 with exactly 43 rows, returning 8. That is narrower than allowing any grid that merely fits, which would let odd row counts slip through on every mode. I'll also return 0 for the taller font on modes of 14 and above, which probably covers custom images too, so those get only the exact 8-pixel fit.

Tests should pin down several things. WIDTH 80,43 on mode 9 should give font 8 and 43 image rows, and the grid should carry into mode 10 and then into text mode at 80x43. The 80x30 grid from mode 12 should not be kept, so text mode returns to 25 rows with font 16. On a custom 100x100 screen, asking for 4 rows should give error 5.